When the reference is a layer of points, a request that names a second map to compare with the first gets no comparison: only the first map is judged against the points. Comparing two maps against the same sample points is wanted, with or without strata. Both maps should be judged on the same points. Each map's class pixels and areas should be reported. A class found in either map should count among the classes. A compared-map value that is not a whole number, or that is not among `--classes`, should be refused the same way a bad value in the first map is.

Today `countPoints` takes one of two paths. Without strata, it places the points, sorts them by chunk, and judges them inside the walk that counts the map's pixels and areas, so each map block is read once. With strata, it takes a separate route that reads the strata raster on its own and builds `strataPixels` from the merged strata pairs. `judgePoint` knows only the map value, an optional stratum and the reference. `PointsInChunks` always passes a null stratum. Nothing reads a compared map under the points, so `request.comparedPath` has no effect here.

The walk already knows how to carry more than the map. `countInThreads` accepts a strata source and a compared source, and chunks expose `colValues`/`cols` and `thirds`/`thirdValues`. With a compared map, I route the point case through that walk even when strata exist. The strata raster becomes the walk's second band and the compared map its third. `PointsInChunks` then reads each point's stratum and compared value from the chunk slots. This is better than bolting the compared map onto the separate strata path, which would mean a second read of the map. The older strata-only path stays as it is when there is no compared map.

`judgePoint` gains an optional compared value and its left-out set. A left-out compared value counts the point as nodata. A compared value that is not whole is refused, naming "the compared map". With `--classes`, the check runs on the map value first, then the compared value, then the reference. That way the first refusal matches the point's order and the message says which one failed. A point counts only where both maps hold a class. This means the main pairs also drop points the compared map leaves out, which is intended so both matrices rest on the same sample. Each counted point also adds a unit keyed by (stratum, map, compared, reference). Stratum is 0.0 without strata. `addUp` sums these units across threads.

The walk now returns triples instead of pairs, so I cannot use `merge`. `sumTriples` gives the summed triples plus per-slot areas, and `PairCounter` has to keep `comparedAreas` per compared slot when areas are geographic. From the triples I build:
- the map's pixels, skipping its left-out values;
- the compared map's pixels, skipping its own left-out values;
- the strata sizes, counting a pixel only where the map holds a value and the stratum is not left out. This is probably consistent with what the old strata path gives, but it needs a check.

`refuseComparedValues` rejects compared values outside `--classes`. `formMatrix` receives the union of both maps' pixel values, so a class present only in the compared map still gets a row. Pixels and areas for each map are filled the same way, so I factor that into one helper and use it for both. The `ComparedCount` gets:
- per-class pixels and areas;
- its nodata values;
- counts indexed compared-by-reference;
- cells carrying map, compared and reference indices plus a stratum index.

The report page needs a comparison section to show all this, which is the other part of the work.

Tests should cover:
- a point where only the compared map is nodata, which must drop out of both matrices;
- a non-whole compared value and a compared class missing from `--classes`, both refused with the right wording and for the first such point;
- a class present only in the compared map, which must still appear;
- geographic areas for the compared map;
- strata combined with comparison, where strata sizes and per-stratum cells must agree with the strata-only results on the same data.